The application code and its tests still live under the namespaces `qt` and `qttest`, and the CMake-provided library path is spelled `QT_STILLKIT_LIBRARY`. Those names read as if they belonged to the Qt framework, which the project also uses (`QImage`, `QString`, `Qt::blue`). That makes the code confusing to read and risks clashes with Qt's own names. The code and tests should use names that plainly belong to this project.

The layout tests sit in `namespace qttest` and reach the application types through `qt::`: `qt::Form1`, `qt::RECT` and `qt::kInterfaceBitmap`. The same tests also use real Qt types such as `QImage`, `QString::fromStdString` and `Qt::blue`. Having a lowercase `qt` namespace for our own code next to Qt's `Qt` namespace is easy to misread. It also suggests `qt::RECT` is a framework type when it is ours. The cause is purely the naming, and the fix is a consistent rename to `quarrow` for the product and `quarrow_test` for the tests.

I could add a namespace alias so that `qt::` keeps compiling. I would rather not, because it keeps the misleading name alive. Since the application namespace itself changes, every test file has to change in the same step, or they will not compile. That covers the open, settings and motion-search tests, which use `qt::RECT`, `qt::frmSetting`, `qt::ViewerState`, `qt::setJpgToBmp`, `qt::stillkitJpgToBmp` and `qt::JpgToBmpFn`. The test-side compile definition `QT_STILLKIT_LIBRARY` becomes `QUARROW_STILLKIT_LIBRARY`, so the build file that defines it must change too.

I must leave `qtk::` alone (`qtk::kUnloadControlMenu`, `qtk::kPointerDefault`). I must also leave genuine Qt identifiers alone, so a blind text replace on "qt" is out. The fixture headers `window_fixture.h` and `zoom_fixture.h` probably declare `WindowTest` and `OpenClipTest` inside `qttest`, so they need the same rename. Behaviour does not change, so no new test is needed. The existing suite compiling and passing unchanged, including `EveryControlStandsAtItsDesignPlace` and the bitmap-loading test, is the check.